Decoded pictures currently exist only as cairo image surfaces. The PDF writer has to pull its image pixels out of a cairo surface, and the shared resource cache holds raw cairo handles that it frees by hand. I want a decoded picture to be plain premultiplied pixel data that the PDF writer can embed without going through cairo. Drawing through cairo must keep working as before, including handing cairo the original file of a JPEG shown at its own size. Once a cairo surface has been made, the pixels should not be held twice in memory.

Right now `PictureDecoder::decode` builds a premultiplied ARGB32 `cairo_surface_t` straight from the pixbuf, and the resources hand that surface to every consumer. `PdfDocument::Impl::embed` reads width, height and pixels off the surface, and `CairoCanvasTarget::drawPicture` paints it. The decoder itself is otherwise cairo-free. Its output type is what ties it, the cache and the PDF path to cairo. The other side of that change turns the output into a `DecodedPicture` holding width, height and a `std::uint32_t` pixel vector, with the same premultiplication. `resources_.picture` then returns the cached `Picture` entry, and the PDF writer reads `decoded` directly.

That means the cairo target has to make its surface itself. I will do it lazily in `drawPicture` and keep the result on the cached entry, so each picture is converted once. It is stored as a `shared_ptr<void>` with a deleter that calls `cairo_surface_destroy`. The cache then frees it without a hand-written destructor, and the shared structure never needs to name a cairo type for pictures. I copy the pixels row by row, because cairo's stride can be wider than `4 * width`. Then I swap the vector empty so the pixels are not kept twice. Attaching the JPEG mime data moves here as well. The resources still decide, through `isFullSizeJPEG`, whether the entry carries its JPEG bytes. I only give cairo a `malloc` copy, released with `std::free`.

Edge cases: if cairo cannot create the surface, I return null before touching the pixels. The next draw can then try again, and the pixels stay available to other consumers. If the pixels are already empty and there is no surface, the picture is simply skipped. One thing still needs a look: whether one resources object can feed both the PDF writer and a cairo target. The PDF side rejects an entry whose pixel count does not match `width * height`, and after the swap the vector is empty.

Tests should check three things. A drawn picture comes out pixel-identical to what the surface-based decoder produced, including at odd widths where the stride has padding. A full-size JPEG still carries `CAIRO_MIME_TYPE_JPEG` data on its surface. Drawing the same picture twice reuses one surface.